Two benchmark files each carry their own private copy of the code that reads this process's memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The report preview benchmark does this inline, and the database benchmark wraps it in a small class. The copies can drift apart, and the two benchmarks then report peak memory in subtly different ways. I want one shared helper that both benchmarks use, so their "peak over start" numbers mean the same thing.

Right now the report benchmark defines statusBytes, which parses a key such as "VmRSS:" or "VmHWM:" out of /proc/self/status and turns kB into bytes. It also defines resetPeakRss, which writes "5" to clear_refs. BM_ReportPreview records the RSS, resets the peak, runs the preview and then subtracts. It keeps the result as a qint64 and divides by 1e6 only when it sets the counter. The database benchmark file has the same statusBytes plus a PeakMemory class that does the capture and reset in its constructor and offers megabytes(). That class is the tidier form, so I'll move it into a shared process_memory.h in namespace bench and make both files include it. I won't promote the loose functions, because the class already pairs the reset with the baseline, and a caller can't forget one of them.

In BM_ReportPreview I'll construct a bench::PeakMemory at the top of each iteration and store memory.megabytes() into a double. The counter then takes that value directly, and its name peak_MB_over_start stays the same. The megabytes conversion stays at 1e6, so the number should match what the old code produced. Both files can drop their local helpers. The database file no longer needs its QFile include, though the new header must pull it in. I should still check whether the report file uses QFile anywhere else. On a system without /proc, statusBytes returns 0, so the result is just zero, as before. A quick check worth doing is that both benchmarks still build and still give a non-negative peak_MB_over_start on Linux.